When a catalogue is read, nothing says how much of it there is or how far the reading has got, so a long run cannot show its progress. Callers should be able to ask how many bytes are to be read (of the whole file, or of the part when --part splits it), and each batch should say how many of those bytes are read up to its end. A stream that is not a regular file should report an unknown size.

Today the constructor of catalogue_input returns at once when part.n is 1, before regular_file_size is asked, so a whole-file read never learns its size. Only a part knows its bounds, and read_long_line refreshes offset_ from the stream's position only when end_ >= 0, which means only for parts. For a whole regular file offset_ is probably not kept exact after a long line. I will take the size before the early return and keep it in size_: the file size, or -1 for a pipe. For a part I also keep start_ and set size_ to end_ minus start. The read_long_line test then becomes size_ >= 0, so any regular file keeps an exact offset_. I still need to check that fill keeps offset_ exact in the whole-file case too.

Each batch should carry done_bytes, which is offset_ minus start_. Rather than set it before every return inside the batch-cutting code, I move that code into a private cut and let next call it and stamp done_bytes once. That covers every exit, including the last batch and the ones with a failure. For a pipe, done_bytes means little, and size() returning -1 tells the caller so. Tests should check that done_bytes never falls from batch to batch and reaches size() at the end, both for a whole file and for each part, that a long line leaves the count right, and that a non-regular stream reports -1.